When the control's window moves to a screen of another DPI, or its screen's DPI changes, the control keeps the pixel sizes it worked out at creation. Its twip layout then comes out wrong: positions and widths of child widgets, and the sizes of toolbar buttons and images, no longer match the new DPI. The control should place and size everything again in twips for whatever screen it is on. Otherwise it looks cramped or oversized when it is dragged between monitors without Qt's scaling.

Today ucTC works out every twip-to-pixel conversion once, at construction. The toolbar's icon size and fixed button sizes are set inside createToolbar. cmdViewTextFile's icon size is set in createEditorPage. Child widgets get their geometry through makeAt. Nothing listens for the window's screen changing or the screen's DPI changing. After a move to a 192 dpi screen, the logicalDpi the widgets report changes, but their geometry stays in the old pixels. I'll gather the button and image sizing into one function, sizeButtonsAndImages, that I can call both at construction and again later. I also need the window handle, which exists only once the control is shown. So in showEvent I connect to the window's screenChanged and also watch the current screen's DPI. I keep the window in a QPointer and the DPI connection in m_screenDpi, so a reparent or a new screen disconnects the old one.

applyDpi should re-place the children from their twip rectangles and call sizeButtonsAndImages. That depends on how makeAt keeps those rectangles, which I still need to check. The test needs two screens at 96 and 192 dpi with Qt's scaling off, and skips with fewer than two screens. It moves the window across each screen in turn. It checks that the control's logicalDpiX follows the screen, and that cmdGroupFile's x and right edge still equal 6000 and 6252 twips at the new DPI.